When a printer has been removed from the print system, or its queue is stopped or refuses jobs, printing to it fails with no message. Qt quietly keeps its previous queue, usually the default one, when asked for a name the system no longer has. The document then comes out on some other printer, or it is dropped. Users think the job went through. BeginDoc and EndDoc should raise EPrinter in these cases, with a message in Ukrainian that names the printer and, where the print system gives one, its reason.

Today BeginDoc builds a QPrinter and calls setPrinterName(d.Queue) for non-PDF devices, then carries on. If the queue is gone, Qt ignores the name and keeps its previous printer, so the job goes to the default queue. EndDoc only ends the painter and resets its state, so a refusal at submit time is never seen either. The PDF branch is not affected: it writes to a file, and I leave it alone.

I plan to use the print-system layer from PrintSystem.h. QueueState(queue) gives Known, Exists, Accepting and Reason, and JobRefusal() gives the system's last answer. In BeginDoc, for non-PDF devices, I check the queue before creating the QPrinter, and I return early when the state is not Known, so systems that can't tell us anything behave as before. Even when the system's answer is unknown or out of date, I can still read back qp->printerName() after setting it. If it differs from d.Queue, Qt has fallen back to another queue, and that check needs no help from the print system. In EndDoc I ask QueueState before painter->end(), because the job is submitted at end(). Asking first means JobRefusal() right after end() refers to this job and not to my query. The cleanup (painter, qprinter, printing flag, page number) must run before any throw, so the printer is left usable. When the queue refuses, the reason shown is the system's reason if it gave one, otherwise the refusal text. The messages go in static helpers and are declared private in the header, and the header comments on BeginDoc and EndDoc get updated.

Tests should pin down three things. A missing queue raises EPrinter naming the printer at BeginDoc. A queue that doesn't accept jobs raises EPrinter with the reason appended. An unknown state changes nothing. After the EndDoc error, a new BeginDoc should work, which shows the state was reset.